The calculator keeps an undo history, but the user has no way to reach it. Ctrl+Z does nothing, there is no redo key, and the tape's context menu has no undo or redo entries. The usual keys should work: Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo. The tape menu should offer "Desfazer" and "Refazer", greyed out when there is nothing to undo or redo. A session restored at start-up should begin with an empty history. The window should also be able to tell whether the tape changed since it was last saved or opened.

Right now `CreateDocumentActions` binds only copy, paste, save and open, and `ShowTapeMenu` starts straight with the line-copy items. The `history_` object already records steps, but nothing in the window drives it. `SaveTape` and `OpenTape` hand the path to `documents_` inside `Run` and ignore the outcome. `StartKeeping` restores the snapshot, then sets the decimal-places combo inline under a `QSignalBlocker`, working out the index from the length of `NumberFormat`.

For the keys, I add `UndoStep` and `RedoStep` to the window and bind them with the existing `shortcut` helper: Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo, since both conventions are common. In the menu I put the two items first, followed by a separator. Each is enabled from `history_.CanUndo()` or `CanRedo()` and gets an object name (`mnuUndo`, `mnuRedo`) so tests can find them. After an undo or redo the decimal-places combo has to match the restored state again. So I move the inline combo code into a `ShowDecimalPlaces` helper and call it from `StartKeeping`, and probably from the undo and redo paths too.

To know whether the tape changed since it was saved, I could compare undo depth. That breaks as soon as redo is dropped or old steps are trimmed against `kMaxBytes`. Instead the history keeps a counter that only grows, `TapeEdits`. `EndStep` bumps it when a step carries tape changes, and `Reverse` bumps it when undoing or redoing such a step. Steps that touch only the display or register leave the tape marked clean. Undoing and then redoing a step counts as two edits even though the content is back where it was. That errs toward "changed", which is the cautious side. The window stores `tapeSavedAt_ = history_.TapeEdits()`, but only when `Save` or `Open` returns true inside `Run`. A cancelled dialog leaves `saved` false, and so does a failed write or a throw that `Run` probably catches. In all those cases the old mark stays. I take the mark after `Open` finishes, so any step the load itself records is already counted.

When a kept session is put back, its snapshot has no history behind it. Undoing into whatever was recorded before the restore would be nonsense, so `history_.Clear()` runs right after `calc_.Restore`. I still need to check whether `Clear` resets `tapeEdits_`. The counter only grows, and `tapeSavedAt_` starts at zero, so it probably shouldn't reset.

Tests should check the following. Each of the three shortcuts reaches the history. `mnuUndo` and `mnuRedo` are enabled exactly when `CanUndo` and `CanRedo` say so. A successful save sets the mark to the current count, while a cancelled or failed one leaves it unchanged. A restored session has nothing to undo and shows the right decimal-places choice. Steps that don't change the tape leave `TapeEdits` unchanged.